Colour JPEG 2000 pictures with three components always come out as 24-bit pixels. Our callers draw colour in 32-bit form, so every decode is followed by a full-size conversion into a second buffer. That costs time and memory on large images. We want an option on the JPEG 2000 bitmap that makes three-component pictures load directly as 32-bit pixels: the same blue, green and red bytes, with a fourth byte of 255. It must behave the same on the tiled and whole-image decode paths, and for sYCC sources. Default behaviour must not change. Copying plain 8-bit samples should also get cheaper while we are here.

Today the format follows only from the number of components used. Three components give pf24bit, four give pf32bit, and anything else gives pf8bit. That count doubles as the byte stride everywhere. In DecodeTiles each picture target gets `used` as its step. In LoadBytes, the whole-image path copies each plane into the picture with `out += used`, making one full pass per plane. The YCbCrToRGB calls also take that count, or a value derived from BitsPerPixel, as their stride. So a 32-bit colour picture cannot be produced without breaking the assumption that the stride equals the component count.

I will choose the format in one place, from the count and the new flag: 32-bit for four components, or for three when the flag is set. I will derive the byte step from the format. Then every place that strides through the picture uses that step instead of `used`: the tile targets, the interleave, and both YCbCrToRGB calls. Converting 24-bit to 32-bit after decoding is the obvious alternative, but it means the same extra buffer and pass that callers pay for today. Writing straight into the final layout avoids both.

The fourth byte has to be 255. On the tiled path, no component writes position `used`, so I fill it with 255 right after allocating whenever the step exceeds `used`. Targets later zero-fill only their own positions, so that fill survives. On the whole-image path, I replace the per-plane loops with a single row-wise interleave. It reads all planes per row, writes each byte at its position, and writes 255 into the fourth byte when the step is larger than the plane count. I am templating it on the count and step so the inner loop has fixed bounds. The planes are then cleared in one go. One thing I need to confirm: the interleave picks its shape from the number of planes and the step, so `ComponentsUsed` must only ever yield 1, 3 or 4 here.

Separately, the per-sample conversion in TSampleToByte does 64-bit offset arithmetic and a branch on AsIs for every sample. When AsIs holds and Offset is zero, the result is just the sample clamped to 0..255. I will record that case once at construction. CopyComponentToBitmap (identity case) and CopyTileSamples will then use a direct clamp for it. The output bytes should stay identical. Signed samples and precisions that need scaling keep going through the general path.

Some edge cases need checking. With four components the flag changes nothing, because the step equals the count and nothing is filled. Single-component and index pictures stay 8-bit. Opacity stays its own 8-bit bitmap with step 1. For sYCC, YCbCrToRGB will now receive a step of 4, so I need to check that it touches only the first three bytes of each pixel and leaves the 255 alone. It probably does, since it already handles 32-bit four-component input, but I will look. The whole-image path still decides whether to convert by `used >= 3`. The flag must also be a public member of the bitmap class, defaulting to false.

Tests should cover a three-component image with the flag off, to show that the 24-bit bytes are unchanged. With the flag on, they should show a 32-bit picture whose first three bytes match and whose fourth byte is 255 everywhere, on both the tiled and the whole-image paths, including sYCC input. They should also cover unsigned 8-bit samples versus signed or higher-precision ones, so the plain clamp and the scaled conversion both give the same bytes as before.